Several lines in the staging-area overlap check run well past the width the project's formatter is probably set to, so the file no longer matches formatted output. Rewrap them to the project style without changing behaviour, so formatting checks stay clean and the code is easier to read.

In `StagingArea::check`, I take the tile's sorted, disjoint occupancy list and use `std::ranges::lower_bound` on each interval's start to find the first interval starting at or after `end`. If the interval just before it ends past `address`, I return a `memory_error` naming the tile, size, address and the occupied range. Two statements here are too long for one line: the `lower_bound` call and the `fmt::format` call. I rewrap them the way the formatter would.

I could also pull `std::prev(after)` into a local to shorten the message. I am leaving that out so this edit stays a pure reflow that the formatter reproduces exactly, with no risk to the comparison or the message text. There are no new edge cases. Existing tests for overlapping staging ranges should pass unchanged, and rerunning the formatter on the file should produce no further edits.